The sample firmware packed into the program by default carries the name "CORBL", the same as the real application. A unit would take it without any question. The sample should be named "SAMPL" instead, so the update asks before it writes the sample over a unit's firmware. The packed image should also include sectors whose first page is blank but whose other pages hold data. This lets the tests check that the update still erases such sectors rather than skipping them.

Today the packed-image test checks that the name at offset 4 is a length byte 5 followed by "CORBL" and that the version follows it. It then counts whole 256-byte pages of 0xFF and requires at least three. Nothing checks where those blank pages sit. The image generator's comment says pages 48 and 240 begin a 4 KiB and a 32 KiB sector whose other pages hold data. So an update that decides whether to erase a sector by looking only at its first page would pass here unnoticed. On the simulator, whose flash now starts full of an old application, that update would leave pages that do not read back as sent.

I am changing the expected name to "SAMPL" to match the generator's new default. I am factoring the page test into a small blank(page) helper. I am also asserting the layout directly. Image page p maps to flash address 0x1000 + 256·p. The test should require some 4 KiB sector between 0x2000 and 0xF000 whose first page is blank and whose second page is not. It should also require the same of the first 32 KiB sector at 0x10000. I scan the 4 KiB range rather than pinning page 48, which keeps the test from depending on one exact page. The 32 KiB sector is pinned at 0x10000 because it is the first one. The QSKIP when another image is packed still applies.